The generator's mesh builder can only produce Wavefront OBJ with an MTL file. Some consumers need the same generated geometry as 3DS. A 3DS writer should be able to take what the builder assembled, including positions, faces and materials, without duplicating the mesh-building logic.

Today the builder keeps its positions, uvs, faces and materials private, and the Face struct (three vertex indices plus a material index) sits in the private section. The only way out is write(), which produces dir/name.obj and, when any material exists, dir/name.mtl. A separate 3DS writer, which I'm calling Mesh3ds, needs that same data. I could add a 3DS path inside this class, or make Mesh3ds a friend. Instead I'm exposing const accessors, vertexPositions(), faceList() and materialList(), and moving Face into the public section, because a reader can't name the element type of faceList() otherwise. Const references keep the builder the only writer of that data, and they avoid copies.

The header comment should describe the builder as shared by both formats. The coordinate note still holds for the OBJ path, where write() undoes the loader's X negation and V flip. Mesh3ds works from the raw engine-space data, so it probably has to handle its own axis and winding conversion. I'm not exposing uvs yet. A test should build a small textured mesh, write both formats, load each, and check that vertex counts, face material assignment and orientation match.